When the stored drop-down length is zero, negative or far too large, the profile list does not drop down a sensible number of rows. It can fall back to a single row, or it ignores the loaded length until the user edits it. The list should use the nearest allowed limit from the moment settings load, even before the window is shown. The options spin edit should show that limit, and closing should save it back.

Today `OptionsDialog::dropDownItems` returns the spin edit's raw value. Both `onDropDownItemsChanged` and `MainWindow::applyDropDownLength` guard it only with `std::max(1, …)`, so a typed 0 or −5 gives a one-row list instead of the minimum. At load there is a second problem. A stored 0, or any value the spin edit treats as its minimum, probably leaves the spin's value where it started, so no change signal fires. `profileCombo` then never picks up the loaded length until something else pushes it.

I want `dropDownItems` to be the one place that interprets the spin value, mapping anything not positive to the minimum. Both callers will use it directly, which lets the `std::max` calls and the `<algorithm>` include go. I'll keep the interpretation in the getter rather than forcing the spin value itself. Typed numbers must still be saved as typed, and the options dialog test will pin that for "0" and "-5". `loadAtCreation` will call `onDropDownItemsChanged` once after loading, so the list is correct before any signal fires. The upper clamp for huge values probably comes from the spin's maximum, which I should confirm. The shell test loops over 0, −5, −2147483647, 1000 and 2147483647. It checks the spin text, `maxVisibleItems` before and after `show`, and the value stored after close.